Making and opening a report file is tied to the print window. The hook that decides how a finished report is opened belongs to that window's class. Any other screen that wants to produce a report has to depend on the print window just to reach that machinery. Report making and opening should work on their own, without the print window, so other screens can use them. Tests must still be able to swap out the opening step.

Today the tests replace TFormPrint::opener with a lambda that records each path and reports success or failure, so they never launch a real viewer. Afterwards they put back a lambda that always returns true. That static lives on the print form, so anything that makes a report has to include reports/UPrint.h. Another screen includes it only for this reason, even though it never shows the print window. The file-making code and the way a result is opened are probably what those callers need, not the window itself.

I plan to move the report-making step into its own unit, reports/MakeReport.h, and have it expose a free reportOpener hook with the same shape: it takes a path and returns a bool. Renaming the static in place would not help, because callers would still pull in the form. The other screen then includes MakeReport.h instead of UPrint.h. The print window keeps its buttons and calls into the new unit, so its behaviour should stay the same. I still need to check that the real opener is installed as the default, and that nothing else still refers to TFormPrint::opener.

The two tests that drive the print window and the assistant keep their logic. They only change which hook they set and reset, and they include MakeReport.h. They still pin down the number of files opened and the Таврин folder and report names in the paths. The first test's opener returns true only for the first call, so it still covers the path taken when opening fails. Both tests restore the always-true opener and HOME, so later tests are not affected.